The in-memory tree that the browser calculator uses is tied to the web front end. Tests and other non-desktop front ends cannot reuse it without pulling in web code. Its behaviour on unknown items is also not well defined: some lookups index straight into its maps. The tree should be a general model-level tree control that anyone can use, and calls on an item it does not hold should do nothing and answer as for no item. It should also let a caller reorder siblings the way a drag and drop does.

Today the calculator's three trees, m_io, m_terminals and m_selection, are web::WebTree instances declared through web_tree.h. The helpers TreeJson and NodeOf take a const WebTree&. SetCount picks between m_io and m_terminals by calling Has, and HelpMarkup loops over pointers to all three trees. Image reads m_items.at, which throws on a missing handle, and Children returns a reference into the children map. The class is really just a TreeControl kept in memory, so I am moving it into the model as pinsum::MemoryTreeControl. Tests and the page can then share it. I am not wrapping WebTree in the web layer, because that would keep the web dependency for tests. In this file the only work left is swapping the type name in TreeJson, NodeOf, SetCount and HelpMarkup. The handle lookups stay as they are.

Handles must still be unique across all instances. SetCount and HelpMarkup rely on Has answering for exactly one tree, so the shared counter has to survive the move. The class also gains a stored selectedImage, a Selected() and Size() accessor, and MoveItem for reordering siblings. The header for the calculator's tree members and the build files need updating, and probably any other includes of web_tree.h. Tests should pin down a few things. A handle from one instance is never Has in another. Image, Children and the setters on an unknown item do not throw. Children(kNoItem) returns the top level in order. MoveItem reorders siblings as expected.